Four of the main window's command classes (session, search, open and reservation commands) each take the same six window objects in their constructors and store them again as their own reference members. The window repeats that long argument list at every construction. The wiring should be declared once, so that adding or changing a shared window part does not mean editing every command by hand.

Today ReservationCommands, SessionCommands, SearchCommand and OpenCommand each take ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels by reference. Each stores them in identical members: state, prompts, guard, list, view and status. frmMain::CreateCommands passes the same six arguments four times. Each class adds only a few extras of its own, such as the frame widget, SessionCommands or SearchCommand. I will gather the six into a WindowParts bundle and give the classes a WindowCommand base, a QObject subclass that holds the members. I keep the member names unchanged so method bodies still compile. That includes SessionCommands' reportSaver lambda, which reads view. That initializer has to take parts.prompts instead of the old constructor argument.

I prefer a shared base over passing the bundle and copying fields, because the duplicated members go away as well. ProjectChoice and ListCommands take different sets, so they probably stay as they are. WindowCommand has to take an optional parent, since ReservationCommands passes none. CreateCommands builds one parts value and passes it to each command. The forward declarations made redundant by the new include can go. Behaviour stays the same, so a build plus the existing command tests should be enough.